When the TCP port check reads the /proc/net/tcp and tcp6 tables instead of the socket-diagnostics dump, it cannot tell that a connection on a listed port is being opened. So the cache that skips walks of a quiet table is never trusted on that path. The /proc reader should report opening connections just as the netlink reader does, so both paths use the same skip logic.

Today parse_proc_net_tcp drops every row whose state is not tcp_state_established or whose local port is not listed, and it says nothing else. read_tcp_netlink already reports through an opening flag, and read_tcp_connections uses that flag to decide whether quiet.trusted may hold. The /proc fallback can't supply the flag, so that path sets trusted to false and walks again every time. I'll give the parser an opening out-parameter. It first checks whether the port is listed. For a non-established row it ORs in whether the state falls in the tcp_states_opening mask, guarding the shift with state < 32 because strtoul returns an unsigned long. read_tcp_proc clears opening once, and both tables accumulate into it.

Then read_tcp_connections can share one flow. It checks the quiet shortcut first, tries netlink when port_use_netlink is set, and falls back to /proc on failure. Before the fallback it resets walked, so a half-filled netlink result doesn't leak in. Tests should check that a SYN_SENT or SYN_RECV row on a listed port sets opening and adds no connection. They should also check that the same row on an unlisted port leaves opening false, and that a state value of 32 or above is ignored.